The results-file layer shows its own messages and ends the program when the file fails. Because of that, a screen such as the PDF sheet gatherer cannot choose how a failed refresh is reported. Reading or storing results should instead report why it failed, so each screen can word the problem and decide whether to go on. Tools and tests also need to check the outcome directly.

Right now gatherSheets calls refreshResults(false), and the false flag probably tells the refresh to show its message without ending the program. That puts the choice of what to show, and whether to stop, inside the records code. The other entry points, AppendResult and LoadResults, are void and end the program themselves. I am making these calls return a ResultsError that carries the kind, the path, the file at fault, the step, the error number and the text, and nothing more. Wording the message and deciding what happens next move into frame/FileMessages.h. I prefer this to adding more boolean flags, because the caller knows the context and a flag cannot hold why the file failed.

In gatherSheets the refresh takes no argument. On failure I call tellResults and then go on, so the sheets are built from whatever is held. The existing isOpen check still runs afterwards. Every other caller has to change the same way. The loader and append paths should call stopOnResults where the program still has to end. readResultsForView gives way to readAllResults followed by tellResults, and the probe tool gets a small helper that stops on failure. The tests should pin down three things. A folder in place of the file and a mid-file read error still end the program through stopOnResults. A view still names the file and leaves its list empty. A short write or a late lock returns ok() with no message.